Some entries in the spacing and block pass example tables have expected outputs that look wrong. One breaks a line between `not` and its operand. One splits `local a, b = 1, 2` at every comma. One drops the closing `end` and the next `function` to column zero after a method definition. Because these tables serve as reference behaviour, they currently endorse that output. These entries should be taken out so the tables only hold cases whose expected output is sound.

The spacing examples map raw source to tab-prefixed token lines, and the block examples map that to indented output. Most entries read sensibly. Three do not. For `if a == 1 and not b then x = -1 end`, the expected output puts `not` at the end of one line and `b` on the next, separating a unary operator from its operand. For `local a, b = 1, 2`, the expected output breaks after each comma. The `for k, v in pairs` example keeps its name list together, so these two disagree.

In the block table, the method example sits under the comment saying a method head opens no block but its `end` closes one. Its expected output has `end` and the following `function g` with no leading tab, and `y=1`'s block closes at column zero. That output follows from depth going below where it started. It is an artefact, not a layout anyone would want.

I am removing these three entries rather than rewriting their expected strings. Writing corrected outputs would claim behaviour the passes do not have yet. Keeping them as they are asserts the broken output. The change does not touch the passes. Fixing those cases is separate work, and corrected examples can come back with it.

The remaining entries, including the `not x` and `~=` spacing cases and the nested function block case, stay as they are. Whatever consumes these arrays still needs a look: a test, a prompt builder, or anything that indexes entries by position or expects a fixed count could shift when the array shrinks. The tests that iterate the tables should then pass over only the kept pairs.